Saving a game while a wave, split or ripple effect is running on an object, then loading that save, should bring the object back under the same effect, picking up from the point it had reached. Today nothing checks this for LowWave, SuperWave, SoftSplit, HardSplit and Ripple, the effects that keep a state of their own in the save. If loading dropped the effect or restarted it from frame zero, a player would see a visible jump on load. We want a regression check that each of these effects survives a save and load midway through.

The existing round-trip test only covers a sound plus one effect saved midway. The wave, split and ripple effects carry extra per-effect state in the save beyond the common eased timing, so they each take a separate path through serialisation. A mistake in any one of them could go unnoticed. I want every one of them run through the same scenario in a loop, each under its own SCOPED_TRACE, so a failure names the effect.

The script draws a colour background and a texture "fx", then starts DrawEffect on it for 600000 ms with the effect name spliced into the string. It sets $phase = 1, waits for a key and saves to slot 1. Guarded by the persistent #loaded, it deletes "fx" and loads slot 1 on the first pass only. Deleting the object first matters: if the load only patched the existing object, the test would pass without proving that the effect is rebuilt from the save. Between iterations I clear scene and persistent variables and wipe the xdg folder, so #loaded and old save slots don't leak from one effect into the next.

For the check, I let the engine run until phase 1, step 30 frames so the effect is clearly past frame 0, and read the effect name and eased index under lock_scene. That read casts fx->effect to EasedRecord. This probably only holds if every one of these records begins with the eased part, which needs a look. After pressing enter, I advance until $phase is 2 and g_load_slot has gone back to 0, which means the load has been consumed. I then assert that g_quit is not set, since a failed load probably quits, and that #loaded is 1.

After the load the name must match and the frame must be at least the saved one. The comparison is ≥ rather than equality because frames may pass between the load and the read, and going back to zero would be exactly the bug. The script ends with a long Wait so the effect is still live when I read it, and end_script then stops it cleanly.